Three places in the toolbar picture code each turn a button name into its picture or icon, and each does the lookup and drawing its own way. The icon path and the picture path for the same button could quietly drift apart, for example in how an unknown name is handled. I want one agreed way to go from a button name to its place among the pictures and to its drawn image, with unknown names always drawn as a plain square. Known buttons, the program picture, caching and the images themselves should all stay as they are.

Right now `toolBarIcon` and `toolBarPicture` each search `PictureNames` with `std::find`. For a name that isn't found, `toolBarIcon` uses `pictures().size()` as the index, while `toolBarPicture` falls back to an empty `QLatin1String`. `picture()` draws a button inline from `PictureNames[index]`. `DrawnIcon::icon()` has its own inline empty-name drawing for indices at or past `pictures().size()`. So the same two ideas, name to index and index to image, are written out several times. I'll factor each into one small helper in the file and have all four callers use them.

The index helper returns the name's position in `PictureNames`, or `pictures().size()` when the name is unknown. That means it lands past every slot, including the program's own, so an unknown name can never alias `ProgramPicture`, which is probably the extra last slot. The drawing helper takes an index and draws `PictureNames[index]` when the index is below `PictureNames.size()`, and otherwise draws with an empty name, which gives the plain square. `picture()` still routes `ProgramPicture` to `ledger` before it reaches the helper, so the program picture is unaffected. `DrawnIcon::icon()` only reaches the helper with an out-of-range index, so it gets the plain square as before.

`toolBarPicture` still draws a fresh image each call rather than going through the cached `picture()`. I'm keeping that behaviour as it is. Tests should check three things. First, `toolBarPicture` for each known name matches the cached `picture()` at that name's index. Second, an unknown name gives the same plain square from both `toolBarPicture` and the icon, at the icon's size. Third, the program icon still shows the ledger and not a button.